The CLI solve command and the budgeted book search each arm their own time limit, and the computer-move path has a private two-stage deadline of its own. We want one shared deadline facility behind all of them, so that time-limited runs behave the same wherever they start and timing code is not duplicated.

Today cmdSolve wraps runOnJobStack(jobVcfVctSolve) in a StopAfter(seconds) built from the helper in cli/stop_after.h, and the book search builds an optional StopAfter only when the budget is given in seconds. The computer-move code carries its own Deadline class. It runs a thread that waits on a condition variable, sets _5.stop at the first deadline, sets abortThreatSearch at the second, and returns early if it is dismissed first. So there are two deadline mechanisms that do much the same thing. I want to turn that into a general engine/deadline.h Deadline that takes a std::chrono duration and a callback. The private class is already the better mechanism, because it can be cancelled and its destructor joins the thread.

In cmdSolve I'll build Deadline(std::chrono::seconds(seconds), [] { _5.stop = 1; }) inside the same JobScope block, so the deadline is dismissed when the job returns. The book search does the same with budget.amount. The computer-move path becomes two deadlines, one at half the budget and one at three quarters. After that I should check whether cli/stop_after.h still has any users, and delete it if not. A test should pin down that a solve that finishes early does not leave _5.stop set, and that a solve that runs over stops close to the limit.